When several processors are plugged in over USB, the command-line tool only ever talks to one of them. It follows the window's habit of using just the last processor listed and ignores the rest. Someone with two or more units on USB has to unplug all but one to set or read a parameter on each. The tool should run the command on every USB processor it finds, each on its own link, and label each result so the person can tell which unit answered. This should also work with `--usb` next to an explicit serial port.

Today the Qt transport provider's discover enumerates the HID backend and, at the first device that passes IsProcessor, pushes a single Endpoint named "usb" and breaks. A comment there gives the reason: the window uses the processor listed last. In attach, every Usb endpoint gets handed the whole HidapiBackend, so the session does not care which device it reaches. The runner then marks every endpoint it discovered with discovered = true. That means a USB processor that fails to answer is dropped quietly, the same as an empty serial port. In the test harness, SimTransports has no USB at all. Its discover ignores usbOnly and returns only the serial ports in discoverable.

The root cause is that there is only one USB endpoint, and the session behind it talks to one shared backend. To run on every unit I need one endpoint per HID device, and each session needs to see only its own device. I could open a separate HidapiBackend per device. But enumeration already lives in one backend, and the Qt provider creates it lazily. Keeping one backend and putting a fanout over it seems cleaner. The fanout enumerates the processors, gives each an Endpoint with a usbDevice id (a new field on Endpoint for "the HID device's id in this run"), and returns a per-device view for attach. The Qt provider then builds the backend and the fanout together through a small accessor. Its discover keeps the existing rule that serial ports are scanned only when no USB processor turns up and usbOnly is false.

The runner's discovered flag has to change as well. A serial port found by looking is only a place where a processor might be. A USB device that matched the processor ids is a processor. So I set discovered only for Serial endpoints. A USB unit that doesn't respond is then reported as a failure rather than skipped.

The test provider needs to mirror all of this. I'll give it a FakeHidBackend and a HidFanout over it, plus an addUsb that makes a sim::Processor and plugs it with the processor vendor and product ids, a serial number, and a 64-byte output report length. Reports from the host go to ReceiveUsbReport, and the processor's usbOut feeds deliverInput for its id. Member order matters here. The fanout is initialised from hid_, so it has to be declared after it. The processors sit in a vector of unique_ptr, so the reference captured in the plug callback stays valid as the vector grows. attach for Usb uses the fanout's view of endpoint().usbDevice. discover returns the fanout's endpoints first and falls back to serial only when none exist and usbOnly is false, matching the Qt side.

One edge case is a device with an empty serial number. It still needs a label the person can read. It probably falls back to its id in the run, and the test expects "usb:2" for the second unit plugged in. A unit with a serial number should be named by it, as in "usb:A1".

The test should plug two USB processors, one with a serial and one without, and run a plain set with no ports named. It then checks that both processors hold the new value (GroupMusic parameter 1 equal to 30 for -60dB) and that each result line carries its own label. A second run passes --usb together with --port for a serial processor. It should show the serial port's line and a USB line reading back the value, which proves both kinds run side by side in one invocation.